The end-to-end certificate test defines its own PDF-writing test printer and its own helpers that read a printed PDF back through poppler-utils (page count from pdfinfo, text from pdftotext -layout), along with its own check for whether those tools are installed. Another test now needs the same printer and the same readers, for example to check how word-wrapped memo lines come out on paper. Copying the code would let the copies drift apart. The printer, the readers and the "tools installed" check should be shared by every test that prints to PDF and reads it back, and the end-to-end test should behave exactly as before.

Right now the end-to-end test file keeps a PdfPrinter in its anonymous namespace. It is a PrintBackend with a single printer named "PDF" and no duplex. It opens sessions through QtPrintBackend::openPdfSession on the output directory at 150, and it has no setup dialog. Next to it are run, which starts a QProcess, waits up to 60000 ms and returns stdout or an empty string, then pdfPages, which parses the "Pages:" line from pdfinfo and falls back to -1, and pdfText, which calls pdftotext -layout into stdout. The test opens by checking QStandardPaths::findExecutable for both tools and skips if either one is missing.

I'll move all of this into a header-only test support file in morv::test. The printer stays as the class, the free functions become inline, and the executable check becomes a single pdfReadersInstalled function so every caller skips on the same condition. I'll rename run to runTool. A bare run is too generic to sit in a shared namespace that other test files include, and it could clash. A header with inline functions is simpler than adding a new compilation unit to the test build. The header includes print_qt_backend itself, so the end-to-end test no longer needs that include, or QProcess and QStandardPaths. pageShows is only used by this file, so it stays here.

The behaviour must not change. That means the same 60-second timeout, the same -1 when the page count can't be parsed, the same -layout output, and the same skip message when poppler-utils is missing. Since the test already is the check, I don't need a separate test. What matters is that the end-to-end test still builds and passes or skips as before, and that any new test that includes the header and compares pdfText output gets identical readings. I still need to make sure the test build's include paths can reach the new support header.